The GIF decoder keeps its frame decode buffer and its image-data window as raw pointers, each paired with a size field. Every call site repeats the same grow-or-reuse allocation logic, and a hand-written destructor frees both. The buffers should be owned and reused in one consistent way, so the bookkeeping cannot drift out of step.

In gif_image_data the window is grown by hand. If window_allocated is below window_size + kReadSlack, or window is null, the code zeroes the size, calls mem_alloc and records the new size only if the allocation succeeds. The decode buffer in act_image repeats that logic through ensure_decode_buffer. GifDecoder also needs a deleted copy constructor and a destructor just to free the two pointers. I am replacing both pairs with a ScratchBlock member that owns the memory, grows to the largest request, frees itself, and returns null on failure.

Here the window comes from g.window.reserve(window_size + kReadSlack) into a local pointer. That pointer feeds both JoinedWindow and bits, and a null result ends the function early, as before. The growth condition, the reset of the size before allocating, and the early return all carry over unchanged. A test should check that a second image block in the same file reuses or grows the window correctly and decodes the same pixels, and that an allocation failure still stops decoding cleanly.